The comment above the `split_cl100k_legacy` declaration puts the whole splitting pattern on one very long line. It probably breaks the project's line-length or formatting checks. I want it wrapped to fit while still documenting exactly the same pattern, with no change in behaviour.

The header declares `split_cl100k_legacy` in `velkan`. A one-line comment above it gives the full regex the splitter implements: the case-insensitive contraction group, letter runs with an optional leading non-letter, digit groups of 1 to 3, punctuation runs, and the whitespace alternatives. That single line is far longer than the rest of the file, which is probably why a length or format check objects. I could add a suppression marker, but a plain wrap is simpler and adds nothing.

I am breaking the pattern right after the `|` that follows `\p{N}{1,3}`, so each line ends on an alternation boundary. The awkward case is that the next alternative starts with a literal space (` ?`). On the continuation line that space lands directly after `//` and reads like ordinary comment spacing. A careful reader has to take that space as part of the pattern. The declaration and signature stay untouched, so behaviour cannot change. The only thing to check is that the lint or format step now passes; no new functional test is needed.